A correction of a release rewrites every column of the row through the update builder. A remark, or a column a dictionary adds, gets overwritten with whatever sits in its slot. The correction should write only the columns it owns and leave the rest stored as they are. Also, a text column without a length should not be cut to an empty text.

Today ucSql(3) runs buildUpdate, which walks every dictionary row in qst, formats each column's slot and writes it into the set list. So a correction from TVostrelF overwrites columns it never filled, such as the remark. I want an update builder that takes the column names to write. Every other column keeps its stored value, and its slot is neither read nor formatted. I'll give buildUpdate an optional list: a null pointer keeps the current behaviour for ucSql(3), and a public buildUpdateOf passes the list. I prefer this to a separate builder, so one routine keeps the quoting and formatting.

A name in the list that is no column of stnm should raise DatabaseError rather than be dropped quietly. I'm also pulling out small helpers: quoted column and table names, textLength, tableIdOrRaise and a type-name check. Then select, insert, update and create all share the identifier quoting. ucNul with a length of 0 or less must cut nothing, because an empty LN reads as 0. The header comment needs to say so, and the ucNul test rows change to match. Tests should pin down an update of named columns only and the error for an unknown name.